Reading the settings file hangs or runs without end when something other than a plain file sits at its path. A FIFO blocks the caller for good, and a link to a device such as /dev/zero is read forever. Only a regular file of reasonable size should be read. Anything else, or an oversized file, should count as unreadable, so that reading falls back to the default and writing fails without touching it.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns zero, growing `out` with no bound. On a FIFO the open itself blocks until a writer appears. On /dev/zero the loop never ends and memory grows. On a directory the read fails, which is fine, but only by chance. The store reader already handles this by opening with O_NONBLOCK | O_NOCTTY and refusing anything that is not S_ISREG. I want the same here. O_NONBLOCK keeps the open from waiting on a FIFO and has no effect on a regular file. After opening, I fstat and turn away anything that is not regular, or whose st_size is negative or larger than iniFileLimit. That limit lives in the header as 1 MiB, far above what 24 keys need. All of these cases return Failed, not Missing.

The fstat is not enough on its own, because the file can grow after the check. So each read asks for at most limit + 1 minus what has already been read. If the total ever passes the limit, the function closes the fd and fails. A file exactly at the limit still reads. Callers that rewrite the file probably go through this same function, so writing fails too, but that needs a check. The tests should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and one exactly at it. Each runs in a forked child with a timeout so that a hang shows up as a failure.